When the run's log file or message file is named by a path that is not a regular file, the run still tries to use it. A named pipe with no reader makes the run hang at the open, a pipe that has a reader gets the run's lines, and a device is quietly accepted. Both files should take only a regular file and refuse anything else at once, without waiting or writing, and report it as "not a regular file" rather than as an ordinary open error. Tests should also stop writing into the machine's own devices.

Today `open_log_file` and `open_message_file` each call `open_own_file` with a lock flag and a bool for "in use". They hand the descriptor to `truncated`, which calls `ftruncate` (its comment says a device needs no truncation) and `fdopen(fd, "a")`. Nothing checks what kind of file the name is. Opening a FIFO for writing blocks until a reader appears, so a stray pipe at the log's name stalls the run. A pipe that does have a reader, or a device, is simply written to.

I'll fold both entry points into one helper that opens with `O_NONBLOCK | O_NOCTTY`. With those flags a reader-less pipe fails at once with ENXIO, which I map to `not_regular`, and a terminal at the name never becomes the controlling terminal. Checking with `stat` before opening wouldn't help: the open could still block, and the name can change in between. So I `fstat` the open descriptor and close anything that is not `S_ISREG`. A regular file ignores `O_NONBLOCK`, so truncating and appending stay as they are. This means `open_own_file` has to accept extra open flags, and I'll report its lock state as a small struct carrying `in_use` and `unavailable`. `RunFileOpening` gains `not_regular` and `unlocked`. Every other caller of `open_own_file` still needs a look.

The test should make a FIFO with no reader, a FIFO held open by a non-blocking reader, and, where `mknod` is allowed, a null device. It runs both open functions on each and expects no file, `not_regular` set and `in_use` clear. It should also check that the reader received no byte and the unread FIFO is still a FIFO. Because the test directories now hold pipes and devices, `keep_copy` must copy only directories, regular files and links. The other tests that use `/dev/null` and `/dev/full` should make their own devices and skip where they can't.